The command-line tool has no way to load the land registry's cadastral supply file into the cadastral archive. That leaves this job out of scripted, unattended runs. Users want a command for it, with an option to empty the archive first. On success it should print how many lines it read and how many rows it wrote to each table.

Today the header comment of this file lists only import, schema export and schema import, and the stdout texts cover those commands alone. The new command is import-cadastre, taking --file, an optional --empty and the usual connection options, so the usage comment gets a line for it. Its success report on stdout needs one text: the lines read, then the counts for UIU, IDENTIF, INDIRIZZI and INTESTATI. I keep it as a single format string with five placeholders, next to the other Italian stdout messages. Scripts can then read it the same way as WouldImportText or SchemaImportedText.

Elsewhere, Options gains the empty flag, and a cadastreCommand calls the loader and fills in the placeholders in that order. Failures go through the loader's own messages on stderr, so nothing beyond this text is needed here. A test should check that the five counts appear in order, each on its own line.